The recent-files list in the editor stores every page path upper-cased and treats pages that differ only in letter case as one entry. On case-sensitive systems, page.htm and PAGE.htm then collide, and the entry can open or save the wrong file. Recent entries should keep paths exactly as opened. Each entry should reopen its own file. Older upper-cased entries should still open when only one file matches them. The list should also be stored in one read and one write, not one per entry.

Today the profile store only offers readValue and writeValue, so updating the recent list means one load or one rewrite of the ini file for every slot. Now that paths keep their real case, the list is rebuilt and stored as a whole: entries are shifted and the stale marker is cleared. I want ProfileFileAccess to read several keys from one load and write several keys in a single update. The write should swallow FileError the same way writeValue already does, so an unwritable location still behaves as a no-op and does not throw. Doing it in one update keeps each rewrite of the file consistent instead of leaving it half-shifted.

The test should pin down several things. The section name matches without regard to case ("oldies" writes into [Oldies]). The existing [Other] section survives. Keys not asked for or never written read as empty. An empty value still writes a "11=" line rather than deleting the key. Writing several values to a path whose directory is missing does not throw.